Reading a file through readBounded goes through a fixed 256 KiB scratch block and then copies every chunk into the result buffer. For large regular files near the size limit, this doubles the copying and briefly keeps extra memory alive. We want the data read straight into the buffer that gets returned. The size limit, the deadline behaviour for pipes, and the TooLarge outcome must all stay exactly as they are.

Right now readBounded allocates a 256 KiB block, calls read() into it, checks content.size() + n against limit, and appends to content. For a regular file it reserves st_size up front. Every byte is therefore copied twice, and a device or pipe that reports size 0 grows content by appending. The step-wise read has to stay. A device reports 0, and a file can grow between fstat and reading, so st_size alone can't be trusted. What goes is the intermediate block. I'll read into content.data() + used.

For a regular file I size the buffer to st_size + 1. A file that hasn't grown then fills st_size and the next read returns 0. One that has grown shows up in that extra byte. Anything else starts at min(kStep, limit + 1). When used reaches content.size(), I resize to min(limit + 1, max(2 * used, kStep)). The buffer never exceeds limit + 1, so reading limit + 1 bytes is enough to report TooLarge. The check becomes used > limit, which is the same test as before. At the end I shrink content to used.

Edge cases need care. If the cap is already reached, the resize could leave no room, but used > limit would already have returned, so that can't happen. The int casts assume limit fits in int, as the old code already assumed. Tests should cover: a file of exactly limit bytes succeeds; limit + 1 fails; an empty file; and a pipe that delivers more than 256 KiB.